Tidy up the teardown tests so they read cleanly while checking exactly what they check today. One loop wraps its single check in needless braces. A parenthetical comment in the handle-lifetime test talks about a case the test never exercises, which can mislead readers.

In the test of hidden nodes that join no tree, the loop over `legs` puts one `EXPECT_TRUE(m.DestroyNode(leg, true))` inside its own braces. A loop body cannot pair with a stray `else` from the gtest macro the way an `if` body can, so the braces do no work and the loop can stand bare. In `HandlesTheCallerListedOutliveTheirObject`, the remark "(Naming the dead object as a lister, a handle would reach it here.)" sits between the count check and the two `DestroyUserProperty` calls. It describes a hypothetical rather than anything asserted there. A reader could take it for a claim the test backs up, so I am dropping it rather than trying to reword it.

Neither edit should touch any assertion or change the order of calls. The checks on `speed->GetName()`, the user property count, and both destroys stay exactly as they are. The node-destroy loop still asserts each leg is destroyed. The test needs nothing new. It only has to keep passing with the same expectations.